Align Looping Points can move the loop start past the end of a short selection, which leaves the start after the end. Some test or check probably flags this as a bug, but it is expected behaviour. The command should be recognised as one that may legitimately reorder the selection.

SelectionReorderingCommands returns a static set of command ids that are allowed to leave loop in after loop out. Right now it holds Loop In and Out, the left and right loop point setters, Add Silence and Align Phase, and the comment above it explains why each one belongs there. Align Looping Points is missing. It searches for the new start up to 200 ms either side of the old one, so with a selection shorter than that the start can land past the end. Whatever consults this set, probably an invariant check in the command tests, then treats that outcome as a failure.

The fix is to add cmd::kAlignLoopingPoints to the set and extend the comment with the reason. I prefer this to clamping the command's search, because the reordering is real behaviour and not a defect. I also need to check that the test that uses this set now passes for a selection shorter than 200 ms.